Formatting across the sources has drifted. Some lines run past the project's line length, trailing comments on neighbouring declarations are not aligned, and include groups are split inconsistently. I want one uniform layout so that later reviews show only real changes and not whitespace noise.

In this header the Qt includes are separated from the standard library includes by a blank line. The `DataSetError` constructor, with its initialiser list, sits on one long line. The `///<` comments after `findField` and `fieldByName` are not in the same column. Other files have the same kinds of drift, such as long throw expressions, constructor initialisers and call arguments, and a ternary split oddly. Fixing each file by hand would drift again, so I am applying the project's formatter rules to all of them at once. Here that means joining the include block, wrapping the constructor before its initialiser list, and aligning the trailing comments.

None of this may change behaviour. `DataSetError` still passes the message to `std::runtime_error` and keeps it for `message()`. I am also folding the identical commit-then-accept try/catch in the two account dialogs into a shared helper next to the dialog button layout code. That helper catches `DataSetError` from this header, so it needs the dataset includes. The check is that the project builds and the existing tests still pass unchanged, including the reflowed date test rows.